Matting with the estimated-foreground option takes more peak memory than it needs on large images, because the matte's own foreground planes and a full estimated copy are held at the same time. I want that peak lowered while the output stays the same: image colours in the foreground, the estimate in the unknown region, and zero elsewhere.

Right now, when `options.foreground == Foreground::estimated`, `run` calls `estimateForeground` into a separate `estimated` vector while `matte.foreground` is still allocated. It then copies the estimate into `matte.foreground` only at the unknown cells, walking `scan.unknown` and mapping each entry through `cellOf`. So both three-plane buffers exist together, plus whatever the estimator uses while it runs. My fix is to free `matte.foreground` with a swap to an empty vector before calling the estimator, and then move the estimate's result straight into it. Only calling `clear()` would keep the capacity, so it would not lower the peak.

Taking over the whole estimate changes what the non-unknown cells hold. For foreground cells, the estimate holds the image where alpha is 1. That should match what was there before, but it needs a check that alpha really is 1 on every `fgMask` cell. For cells where neither `in.fgMask` nor `in.unknownMask` is set, the estimate may hold nonzero values, so I zero all three planes there, going over every cell of the plane. A test should compare the estimated path against the old behaviour: background cells exactly 0 in each channel, foreground cells equal to the image, and unknown cells equal to the estimate.